Several source and test files for the code-page conversion and Japanese encoding detection do not match what the project's formatter produces. Trailing comments are aligned by hand with extra spaces, some tables are wrapped differently, and adjacent string literals sit on one line where the formatter wants them broken. Any formatter run or format check therefore shows unrelated churn and hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any byte a test feeds in or expects.

The code itself is fine; only its layout disagrees with the formatter. In the Japanese detection tests the case tables carry trailing comments padded with runs of spaces so they line up in a column further right than needed. The formatter aligns trailing comments within a block to the nearest common column, two spaces past the longest entry. In the convertor and mapper tests the byte alphabets are hand-wrapped. In the detector source the transition tables `kStart` and `kAfterKana` are laid out by hand, and the long conditional in `CharsetMapper2SJIS::Available` runs past the column limit.

The most visible difference is adjacent string literals. Several tests write things like "ab\x1B" "c", "\x80" "ab\0cd"s or u"\u3042" u"a" on one line, and the formatter always puts a break between two adjacent literals. These splits are deliberate, so they must stay. A hex escape such as \x1B or \x80 keeps consuming hex digits, so without the split the 'c' or 'a' would become part of the escape and the test bytes would change. The \u escapes take exactly four digits, so those splits are not strictly needed, but they make the boundary easy to read and I leave them alone.

One alternative is to rewrite those literals so they no longer need to be split, for example by spelling the following character as its own escape. Another is to fence the tables with formatter-off comments. I reject both. The first makes the test data harder to read and risks changing a byte by mistake. The second adds noise and would have to be repeated every time a table is touched. Accepting the formatter's output keeps the file stable under later formatter runs, and a literal broken across lines still concatenates to the same bytes.

I have to be careful that reflowing changes nothing semantic. The alphabets in `MalformedInputSplitAnywhereStaysInBounds` and `ChunkingAndDrainingDoNotChangeTheResult` drive seeded random tests, so their elements must keep the same order and count, or the inputs those seeds produce would change. The same applies to the exception lists in the code-page table test and the order of entries in `kTables`. In the detector's transition tables the order of the Go and Decide entries matters too, because an earlier range probably takes precedence over the catch-all `Go(0x00, 0xFF, ...)` at the end, so only whitespace and line breaks may move. The case comments in the detection tests document which byte decides and why, and they must survive word for word.

The same treatment applies to the other affected files: the conversion tests with their split literals, the code-page table tests, and the detector source. Every file the formatter touches should be in its output form, so that a later run over the tree changes nothing. Anything else that still deviates should get a look with the formatter rather than by eye.

No new test is needed. The guarantee is that the existing tests keep passing with identical expectations, and that running the formatter over these files afterwards gives no further changes. If any test result changed, that would mean an escape or a table order was disturbed, and I would treat it as a mistake in the reformatting, not as a behaviour change.